The round-trip tests only feed the converter well-formed TTX documents and the IF they produce. Nothing checks what happens when a document is damaged: stray markup characters, truncated files, broken UTF-8 sequences, or IF streams with arbitrary code units. The converter is meant to treat broken input as data and never fail. We want coverage showing that corrupted TTX still converts to IF with the usual TTX header, that this IF converts back, and that arbitrary IF garbage converts back to TTX without error. Without this, any regression that turns damaged input into a hard error goes unnoticed.

The existing round-trip suite checks well-formed corpus files through CheckRoundTrip at two property values, 0x00080000 and 0x00040000. That tells us clean documents survive. It says nothing about the converter's contract on malformed input. If the tokenizer ever returns an error on an unclosed tag, a lone ampersand, a truncated BOM document or an invalid UTF-8 lead byte, no current test fails. The same goes for the IF reader: it only ever sees IF that the converter itself wrote.

I plan a seeded mutation test rather than a growing list of hand-written broken files. I start from one seed, utf8_bom_units_refs_nbsp.ttx from the roundtrip data dir. It already has a BOM, units, references and NBSP, so mutations land near interesting constructs. A std::mt19937 seeded with 7 keeps each run reproducible, and SCOPED_TRACE(round) makes a failure easy to replay. Each round applies one to eight edits. An edit overwrites a byte with a special character, inserts one, or truncates the document. The special characters are markup punctuation plus 0xC2, 0xA0 and 0xEE, which produce partial or odd multibyte sequences. Truncation is clamped to at least one byte so the next random() % bytes.size() never divides by zero. I set property 0 to 0x00080000 once on a shared CTagvertConverter, which also checks that a converter stays usable across repeated calls.

For each mutated document I assert that ToIf returns kSOk. I also assert that the first five UTF-16LE units are u"\uE804TTX\uE000", so even garbage input gets the TTX header, and that FromIf on that output returns kSOk. Then I build noise from a random-length prefix of the IF output and randomize about one byte in sixteen, which yields code units in every band and often a split final unit. FromIf must return kSOk on that too. The IF prefix can be empty, and I expect that to be accepted. Three hundred rounds is enough coverage without slowing the suite. The test needs <random> and <algorithm> for std::max.